A drawing has no way to swap one entity for another while keeping the original's handle and its place in the draw order. The DXF reader needs this when it turns solids read from the ACDSDATA section into planar regions, so converted regions keep their handles and stacking.

Today Drawing can only add and remove. removeEntity calls takeFromDrawOrder, which probably records the entity's slot in removedPositions_ under its id. addEntity then probably looks for that id to restore the slot, but a replacement has a new id. So removing and re-adding loses the position and the handle. A new replaceEntity does the removal, moves the removedPositions_ entry from the old id to the replacement's id, copies the handle across, and returns addEntity's result. This reuses the existing bookkeeping rather than inserting at an index by hand. I still need to confirm that addEntity actually consumes removedPositions_ this way.

For edge cases, a null replacement returns null before anything is removed. For an unknown id, the replacement unique_ptr goes out of scope, which destroys it, and null is returned. The replaced entity is destroyed on return. Layout::replace needs a matching implementation, and convertPlanarRegions is the caller. Tests should pin down that the draw-order position and the handle are preserved. They should also check that entityById finds the new id and not the old one, and that an unknown id yields null.